Backing up a workbook copies whatever file its path names at that moment, so if another program rewrites or replaces the file after we read or saved it, the backup can hold someone else's version. To avoid this, the backup code keeps queued hard-link snapshots around. Instead, the backup should copy exactly the version this program read, or last saved, even after the path points elsewhere. It should also be possible to tell whether that version has been written to since. Separately, each folder's leftover save temporaries should be swept only once per process, however the folder is spelled.

Today a Package keeps its source open with a descriptor and a file_stamps::Stamp of what it read, but nothing outside the package can reach them. A caller that wants "the file this package is" has only the path, and by the time it copies, the path may name a newer file. I want Package to hand out a duplicate of its source descriptor, made with F_DUPFD_CLOEXEC, together with the stamp, wrapped in a move-only holder that closes its own descriptor. That way the package can later close or reopen its source without pulling the descriptor from under the caller. Copying from that descriptor reads the held version, whatever the path says. When there is no source, no descriptor or no stamp, the holder is empty and tests false.

Knowing whether the held version changed is subtle. A plain stamp comparison fails in the common case where someone renames a new file over ours. The old inode loses its last name, so its change time moves while its contents stay the same. So unchanged() accepts an equal stamp. It also accepts a file with st_nlink of zero that is the same file, with the same size and the same mtime_ns. Nobody can open such a file any more, so nobody can write into it. The move constructor and move assignment must leave the source at -1, and self-assignment must not close anything.

The sweep of stale temporaries currently keeps its own static set in this file, keyed by the raw folder string, so "dir" and "./dir" are swept twice. Other savers need the same once-per-process rule. I'll forward to a shared atomic_file function that keys on the absolute path. That function uses atomic_file's own is_temporary in place of is_save_temporary, so I need to confirm it matches the same names. I also need to check whether is_save_temporary is still used anywhere.

Tests should pin down several things:
- unchanged() is true right after reading, false after a write into the file, and true after a newer file is renamed over the path.
- A moved-from holder is empty and closes nothing.
- file_version() is empty for an unread package and refers to the written file after a save.
- A folder given in relative and absolute form is swept once.